For a water/magma run fractionated into n portions, the energy diagram's works per gram of magma come out n times too large. This happens on the single-cycle columns of pyroclast and recharge rows, both in the script array and in the Igor file. In that mode each cycle heats only one portion of the water, m/n per gram of magma. So those columns should scale the per-gram-of-water works by that portion, not by m.

Right now appendDiagramPoint multiplies the cycle's Wrev, Wirr, WrevP and WirrP by m to turn works per gram of water into works per gram of magma. That is correct for an unfractionated run. In a fractionated sequence, though, the cycle that calculateWaterMagmaCycleWithRecharge runs is the cycle of one charge, and that charge holds only m/fractionCount of the water. Multiplying by the full m overstates those columns by the number of portions. The per-gram-of-water columns are fine and stay as they are.

I'll pass the charge ratio into appendDiagramPoint and use it only for the per-magma columns. The x column keeps m, so the diagram's axis is unchanged. The ratio should live in one place that both this writer and the Igor writer use, so I'll put it on WaterMagmaCalculationInfo as chargeRatio(m). It returns m/fractionCount when fractionation is 1 and fractionCount is greater than 1, and otherwise returns m. That guard keeps an unfractionated run, or a count of 1 or less, exactly as before. The Igor writer's plain branch keeps m, while its pyroclast and recharge branches switch to the charge ratio. A test should take a run with 4 portions at m 0.5 and check each per-magma column against 0.125 times its per-water neighbour. It should also compare those values with a standalone cycle at m 0.125.